The render command can only draw the image itself, plus whatever is typed on the command line. It cannot bring in the derived objects that usually accompany a study, such as presentation states or key object selections, so a rendered picture can differ from what the viewer shows. I want to name one or more such object files after `--with` and have them applied or drawn, in the order given. Options typed on the command line should still win. An object meant for another image should be reported but not fatal. An unreadable one should fail the command.

Today `Parse` fills `Options` with the file, window, rotation, flip, annotations, a bitmap flag and a saved-state name, and nothing else. `Render` loads the cell, then applies `--ww`/`--wl` and the rest. Nothing reads a separate derived object and hands it to the cell. I add a `with` list to `Options`. The parser takes every following word until it meets one that is empty or starts with '-', so several files can follow one flag. If no word is taken, it returns "--with needs at least one object file". One side effect is that a path beginning with '-' cannot be given this way, which is acceptable for a list option.

In `Render` I attach the objects right after the load check and before the window and other overrides. That way a presentation state's window, turn or zoom is replaced by explicit options, not the other way round. A single shared attach routine returns three outcomes. Applied continues. NotHere prints a note with `why` and keeps going, because an object for a different image is harmless. Unreadable prints the reason and returns 1. I still need to check that `why` is already declared in `Render`'s scope. The key image store is getting a per-cell marking hook that for now returns false with a "not read here yet" message. I need to look at how the attach routine maps that result, so that a key object selection is not mistaken for an unreadable file.

Tests should cover several parts. Multiple files after one `--with` are collected in order, and parsing stops at the next option. A bare `--with` gives the error. An object for another image prints a note and still exits 0. An unreadable file exits 1. A `--ww` given alongside a presentation state wins.